Converting a large file today happens in one go: the whole text is converted at once, the caller gets no sign of how far along it is, and nothing can interrupt it. A user converting a multi-megabyte file sees the program sit silently and cannot cancel. File conversion should report its progress as it goes and be stoppable. When stopped, it should fail with a clear "stopped" error and leave any existing target file exactly as it was. The output must be byte-for-byte the same as a whole-file conversion.

Right now ConvertFile reads the source bytes, turns them into text with FileTextForSource, and passes the entire string to CTextConverter::Convert in a single call. Only after that does it write the result beside the target and replace it. Because that one call is the whole job, there is nowhere to report progress or to check whether the caller wants to stop.

I'll give ConvertFile an optional callback. It takes units done and the total, and returns false to stop. The default is empty, so existing callers behave as before. I'll add a shared error text for a stopped conversion so callers can tell it apart from real failures. The loop converts about a megabyte of text at a time, appending to one output string. The pieces can't be cut at a fixed offset. In VNI a letter can be two units, and a naive cut would split it and change the output. So each cut goes through converter.SafeCut, and if that finds no safe point (returns 0) the rest of the text is taken in one piece. The callback runs before each piece and once more at the end with done equal to total.

Stopping returns before the write step. Since the target is only replaced after the full text is written beside it, an early return already leaves the target untouched. I'll also drop the raw bytes once the text is built, so large files don't hold two copies in memory. The test should build a VNI file of several megabytes full of two-byte letters and check four things. The chunked output must equal the whole conversion with its BOM. There must be at least four calls, with done rising each time. Total must equal the source size, and the last call must reach it. Finally, returning false on the second call must give the stopped error and leave an existing target's contents unchanged.